Several steps of the sysconfig library download a document from a URI into a fresh temporary file before applying it, and each one repeats the same create, open, download and close sequence with its own logging. A failed close that drops the tail of the document can slip through, and then a truncated file gets applied. We want one shared way to fetch a document that reports any such failure under the caller's step name. Separately, the handle owners should live in a common project-wide header and not in a sysconfig-private one.

Today the download code gets CurlPtr and stream_write_error from the sysconfig-private "handles.h". That header also pulls in augeas, curl and kservice for every user. The owners are moving to a header-only korvex/owners.h in namespace korvex that carries only the GLib and C library owners, so curl's owner no longer fits there. I'm defining CurlCleanup and CurlPtr locally, next to their only user, and including curl/curl.h directly. stream_write_error now comes from the korvex namespace.

The shared fetch helper goes beside sysconfig_os_download. It creates the temp file through open_temp_file, which already logs creation and open failures, so it only has to return KX_RES_SYSTEM_ERROR in that case. It downloads into the stream and always closes the stream, capturing errno right away when close_stream fails. A download failure is logged and its code is returned as it is. A close failure after a good download is logged with g_strerror and becomes KX_RES_SYSTEM_ERROR, because part of the document may be lost. Only on full success does it move the TempFile into the caller's optional, so a failed fetch never leaves a half-written document for the caller. Callers that download by hand probably need to switch over, and the other files must swap handles.h for owners.h. Tests should cover a download error that leaves the document empty, a close failure that yields KX_RES_SYSTEM_ERROR, and a success that sets the document.